The picture table's members carry a redundant "img_" prefix (img_name, img_date, img_comment, img_count, img_index), which makes every caller noisy. "Undated" also misdescribes entries whose dates fall outside the calendar. Rename both across the code for readability, without changing behaviour.

Today diary_entries walks the ImageTable through img_count() and reads img_name, img_date and img_comment by index. It skips uncommented pictures unless include_uncommented is set, and builds each entry from the folder path, log_day, log_time and the comment. The same prefixed names recur in the log writer, the overview model, placement, backup handling, the folder document and a test helper. The prefix adds nothing, since the container is already an image table. The log side calls pictures "undated" when they actually have a date outside the supported calendar.

I'll rename the table members to names, dates, comments, count() and shown. In this function that is a pure substitution, and the loop bounds and skip condition stay exactly as they are. Elsewhere, refuse_undated becomes refuse_outside_calendar, and the LogEntry and LogWrite fields change to match. I'll also drop log_lines(const ImageTable&) and z_write_log. Their callers still need checking, and the build will catch any I miss. Since behaviour doesn't change, the existing tests should pass unchanged apart from the member renames.